The plane picture shows graphs but gives no way to see their notable points, such as roots, minima, maxima and axis crossings. Users want a "View > Points of interest" option that marks these points on the picture, so they can read them off without tracing by hand.

The view's paintEvent draws the picture and then the trace marker, placed at the pixel from TracePixel. The navigator already turns a world point into a view pixel inside TracePixel, but only for the trace. To mark points of interest, I pull that mapping out into a PixelOf(x, y) and give it to the drawing code as a lambda. That keeps the geometry in one place rather than copying it into the view. The view then asks the navigator for VisiblePoints and, if it gets a list, draws point markers before the trace marker, so the trace stays on top.

VisiblePoints returns null when points are off or the navigator is not active, and the view has to respect that. Paints happen often, so the search must be cached per window. A repeat paint must not search again, while a zoom or a graph change should. The test should count searches across grabs, a zoom and OnUpdate, and also count the pointsChanged signals.